The header comment of the almanac test states only its tolerances: 10 s for phases and seasons, 5 min and 1 km for the Moon's apsides, 30 min and 1e-6 au for the Sun's. A reader cannot tell how much margin the program actually leaves. The comment should also give the errors seen today next to those bounds.

The comment at the head of this almanac test explains why the bounds are what they are. Phases and seasons must land within 10 s of a DE405 reference computed in UT1 with Skyfield's Delta T. The program's own theories and Delta T table (precise.h) differ from that by a second or two. The apsides are flat extrema, so their times are looser: the Moon's within 5 min and 1 km, the Sun's within 30 min and 1e-6 au. What the comment does not say is how close the program actually comes. I want to record the errors observed now, 1.2 s at most for phases and seasons and 15 s and 0.1 km for the apsides. I put each beside the bound it belongs to and leave the bounds themselves alone.

I keep the tolerances where they are and do not tighten them to the observed numbers. They reflect real differences between the reference and the program's theories and Delta T, and a wider bound leaves room for small changes to those. Writing the current figures as "now" marks them as a snapshot. The change is to a comment only, so no test behaviour changes. The usage text elsewhere drops a comma in "the precise sky to the second", and that wording still agrees with this.